Only the copy engine's open files go through the file-system layer that tests can fail on purpose. Everything else the program does with files happens outside that layer or behind a second interface: asking what an entry is, listing a folder, reading and saving small files such as settings, renaming, and removing. So a test cannot simulate a folder that can't be listed, a full disk while settings are saved, or a rename that is refused. I want every file access of the program to go through one place, so that one faulty medium can stand in front of all of it.

Today the file-system interface offers a few things. It opens files for plain reads, for reads past the file cache, and for exclusive creation with a flush. It also creates folders and reports free space. Its header says it exists so tests can put a faulty medium in front of the real one. That promise only covers the copy engine, the read-back and the fingerprint. The copy routine `datei_verifiziert_kopieren` takes both a `Dateisystem` and an `Ablage`, and uses the second for things like removing its temporary file. So there are already two seams, and a test that wants one failure scenario has to fake both. Other file work probably bypasses both and still needs a look.

I could add fault hooks to `Ablage` as well. But that keeps two fakes that must agree on what the disk looks like. I would rather have a single `Dateisystem` that covers everything: status with and without following links, existence, folder entries, whole-file reads, and three kinds of write. The writes are a plain durable write, an exclusive create that must not touch an existing file, and replacement through a temporary file and a rename. Beyond those it needs renaming with and without replacing, flushing a folder, creating a private folder, and removal. Then `Ablage` can go, and the copy code takes just `Dateisystem`. Errors stay bare `std::error_code`. The caller adds the path and wording through `pfad_fehler`, which the copy code's `fehler` helper now simply forwards to.

The edge cases belong in the contract, so each implementation has to honour them. `status` describes the entry itself, while `ziel_status` follows links. A missing entry is `no_such_file_or_directory`. `existiert` counts a dangling link as existing. `eintraege` leaves out "." and "..", keeps the file system's order, and does not follow links when it reports what each entry is. `neu_schreiben` fails with `file_exists` and touches nothing if the name is taken. If it created the file but could not finish, it removes that file again. `umbenennen_ohne_ersetzen` likewise refuses with `file_exists`. `ordner_sichern` treats a file system that can't flush folders as done, not as failed. `privaten_ordner_anlegen` creates a single folder with mode 0700 and needs its parent to exist. An existing folder counts as success, and any non-folder of that name gives ENOTDIR.

A few free helpers sit on top of the interface, so that every implementation doesn't repeat them. `ist_ordner` follows links, the way a user's folder choice is meant. `ordner_von` returns "." for a bare file name, so the folder flush never gets an empty path. `durch_temp_ersetzen` writes the temporary file, replaces the target with it and flushes the folder, so the target always holds either the old or the new content. If the write or the rename fails, it removes the temporary file.

The POSIX implementation has to grow to match. It needs directory reading with a d_type-to-file_type mapping, stat-to-status conversion, and a shared errno-to-error_code helper. The test double `FehlerDateisystem` moves and grows too. It forwards the new calls to the real file system and gets switches for each changing step: a read-only mkdir, a half-finished write, a full disk before an exclusive create, refused renames, and a folder flush that fails. It also gets per-folder listing failures, and it records the steps it is asked to do. All callers of the copy routine must drop their `Ablage` argument.

Tests should pin down the recorded step sequence, for example that a settings save ends in "ersetzen config.json.tmp config.json" followed by "ordner_sichern". They should check that a failed write or rename leaves no temp file and an untouched target. They should check that an exclusive create on an existing name reports `file_exists` without changes. Finally, a listing failure should reach the caller as the system error rendered through `pfad_fehler`.